Two job driver tests can hang the whole test run. Their file system observers spin-wait on a worker thread until the job has polled enough times, or until the cancel flag is set. If the driver misbehaves, the wait never ends, and the suite stalls instead of reporting a failure. These waits should give up eventually, so a broken driver shows up as an ordinary test failure.

In EveryPollReadsTheCancelRequestFirstAndPumpsLast, the observer holds the worker inside its first Write until log.Count("wait") reaches 3, sleeping 1 ms per loop. In CancelDuringTheSecondOfThreeItems..., the observer sets view.cancelRequest and then loops until job->cancel reads 1. Both loops have no other exit. If the driver never polls, or never copies the request into the job, the worker thread blocks forever and the test process hangs.

I'll give each loop a steady_clock deadline of 30 seconds, computed when the observer is entered, and add it as an extra loop condition. The loop still exits as soon as its real condition holds, so passing runs behave as before. The deadline only turns a hang into a failure, and nothing is asserted about how long the wait takes. Once the worker is released, the test's existing expectations about the log or the cancel outcome should catch the fault.

I use steady_clock rather than wall time so that clock changes cannot shorten or stretch the wait. The timeout is generous so that a slow machine does not fail a correct driver. This follows the same idea as the bounded pump loops elsewhere in the tests.